The report window builds its document title in one place, while the report builder keeps its own copy that names the program differently when no name is set. The two titles should come from one shared rule. The PDF export and Word save are near-identical flows and should share one path, so they cannot drift apart.

Today the finestrareport constructor builds its document title from nomeProgramma(), with " - " and the name appended when there is one. The report builder has its own private titoloDocumento, which falls back to "Perix" when Modulo::nomeprogramma is empty. The two can give different titles for the same report. I'll declare titoloDocumento in the window's header, beside the class, and define it next to the constructor using nomeProgramma(). The constructor and the report code then both call it, and the private copy goes. Probably only the report file includes this header for the title, but any other copies still need a look.

esportaPdf and salvaDocx repeat the same sequence: ask for a file, force the extension, write, report a failure, announce the path. I'll move that into a private salvaCome. It takes the dialog title, the file type label, the extension, the error and done phrasings, and a std::function writer. The filter is then '*' plus the extension. The header may need to include functional. A test should check the title with and without a name, and that a cancelled dialog returns false without writing.